The comments on the declared test helpers in this header are wordier than they need to be. The LargestDifference comment restates its name, the ExpectJpegDamagesRefused comment reads awkwardly about the damage kinds, and the MakeLayout comment does not earn its place above the signature. Tighten them so the header scans quickly, while keeping the facts that matter: the -1 result and the meaning of kind 1 and 2.

This header declares the helpers shared by the decoder tests. Right now MakeLayout has a note about byte versus word samples and RGB at three samples. LargestDifference has a two-line comment whose first half repeats the function name. ExpectJpegDamagesRefused describes "a damaged copy… for each damage" in a roundabout sentence. Nothing here is wrong in a way that affects behaviour. The cost is reading time, and the tests around this header are being tidied anyway: the lossless encoder in a companion file is folding its separate segment and scan helpers into one function.

I trim rather than rewrite. LargestDifference keeps only what the name cannot say: it compares the samples of two decodings of a frame, and it returns -1 when the sizes differ. ExpectJpegDamagesRefused becomes plural ("damaged copies… errors that say why") and keeps the kind mapping, 1 for lossless damages and 2 for DCT, because callers need it. I drop the MakeLayout line entirely. The byte/word rule is probably better read at its definition, so I still need to check that the definition or its call sites make it clear. Since only comments change, no test is needed beyond the project still building.